Opening a large CSV file shows no progress while its bytes are read from disk: the progress bar only starts to move once lines are split into cells, so for a file of many megabytes the program seems to hang at first. Reading should report how far it has come, and the CSV load should count that reading as part of its overall progress. Text-mode handling must not change: CR bytes are dropped, and nothing after the 0x1A end-of-file byte counts. Bytes after that marker no longer need to be read at all.

Today ReadTextFile reads into a 64 KB stack buffer and appends everything to `content`. Only after the whole file is in memory does it search for kEndOfFile, cut the string there, and then strip every '\r' in one pass. Nothing is reported while this happens. Callers such as TSFileStreamCL::Open, and through it TSLtabCL::LoadCsvFile, therefore have no signal until line splitting begins.

I will add an optional progress callback, defaulted to empty so other callers keep working, and move the text-mode work into the loop. Each chunk is scanned for the end byte with memchr. Only the bytes before that byte are appended, and reading stops once it is found. The '\r' removal then runs over just the newly appended tail, so the work is spread across the read instead of happening afterwards. I considered calling find on the whole string after every chunk, but that rescans the growing buffer each time. Removing CR byte by byte also makes chunk boundaries harmless: a CR LF pair split across two reads still loses its CR. I will use a 1 MB chunk held in a vector, because a buffer that size is too large for the stack.

Progress fires each time at least kReadProgressBytes (8 MB) has been read since the last report. The total is the fstat size, or 0 for a non-regular file, so I pass max(size, read) to keep the reported fraction from going above one. The `read` count includes the whole last chunk, even the part after the end byte. A read error after the end byte is no longer seen, because reading has already stopped. That fits the rule that nothing after the marker counts.

Next, TSFileStreamCL needs a way to set the hook and pass it into Open. LoadCsvFile should treat reading as the first tenth of its work, reporting read against 10 × size. Its per-line reports become size plus 9 × position, also out of 10 × size. A test should read a file of about 20 MB made of "ab\r\n" lines, followed by the end byte and trailing text. It should check the kept length, that no CR remains, the last characters, and that exactly two reports arrive, the second carrying the full file size.